When an EMF or placeable WMF file draws text in a Hebrew (Windows-1255) or Arabic (Windows-1256) font, the bytes are stored in reading order, and Windows draws them right to left. Our metafile-to-PDF conversion should place each glyph where it appears on screen, at the advances the record gives. For Hebrew, text extracted from the PDF should also come out in reading order. Today right-to-left runs are not confirmed to render as Windows shows them, so converted documents in these scripts may look wrong or be hard to search.

The text-conversion tests cover left-to-right cases such as TEXTOUT and EXTTEXTOUT placement and Cyrillic through a Windows-1251 charset. Nothing checks what happens when the font's charset is right to left. In a metafile, EXTTEXTOUTA in a Hebrew or Arabic charset stores the string in logical (reading) order, along with a per-character advance array in that same order. A viewer draws the glyphs in display order, so the last byte ends up leftmost. A converter that walks the bytes from the start position and adds each advance in turn puts the run in mirror order. Every glyph then sits at the wrong position, and because the advances differ per glyph, the mismatch can't be repaired by shifting the whole run.

I need to make sure the converter lays the run out right to left for these charsets and pairs each glyph with its own advance. For Hebrew I also want the PDF to stay searchable, so text extraction returns the words in reading order and not as reversed letters. The Arabic case is harder: the PDF font shows bytes C8, ED and CA as the Windows ANSI letters of those bytes, not as Arabic shapes. For Arabic I can only check placement, not extracted text, so that case has a null `read` field and skips the text check.

The simplest way to state the requirement is a reference built from pieces of the same data. The test takes the text from the last byte to the first, starting at x = 20. It emits a separate one-byte EXTTEXTOUT for each byte at the running x, then adds that byte's advance. A single-byte record has no order to get wrong, so the reference shows the display order without any reasoning about bidi. The test renders the full run and the reference and requires zero differing pixels. It also requires the reference's ink to reach past x = 40, so an empty render can't pass by matching another empty render. For Hebrew it also runs pdftotext on the full-run PDF and searches for the reading-order string.

The Hebrew string includes a space, giving two words. This checks that the space advance (6 in the array) ends up in the right place, and that extraction returns both words in order rather than reversing the whole line. The advances are DejaVu Sans's, with the font named explicitly. That way a glyph drawn at the wrong spot shows up as pixel differences and isn't hidden by fallback metrics.

WMF should follow the same path. I'm adding a placeable-WMF TEXTOUT case to the existing table: DejaVu Sans at charset 177, the same Hebrew bytes, and expected extracted text "אבג דה". Its note says the bytes are stored in reading order and drawn in the order shown. TEXTOUT has no advance array, so this case checks only the text readers find, with no placement check, marked by the -1 boxes like the Cyrillic entry.

On the implementation side, I still need to check where the charset is mapped to a code page and where glyph positions are computed. Right-to-left handling probably belongs at that point, selected by charset 177 or 178 (and likely by any RTL code page). It has to happen before the advance array is applied. I also need to decide how the text layer keeps logical order for extraction while the glyphs are placed in display order.